Every setting change in the annotate editor repeats the same guard: setting the colour, stroke width, fill, blur radius, text size or text outline. Each one skips when there is no target, skips when the target already has the value, and for colour, text size and outline, applies directly to a new text that is still being typed. These copies have started to drift in their log wording, and adding a new setting means copying the block again. I want one shared path for that guard, so all the settings act the same and log the same way. Behaviour must not change otherwise.

Today each handler in EditorTools opens with its own pair of early returns. setAnnotateColor, onStrokeChanged, onFillChanged, onBlurRadiusChanged, onTextSizeChanged and onTextOutlineToggled each find a target: lastColorableItem, lastHighlightItem, the selected annotation, or lastTextSizedItem. If the target is null, the handler logs a "next item will use…" message and returns. If the target already holds the new value, it logs an "unchanged on target" message with that value and returns. Otherwise it pushes a change command with a gesture id. Colour, text size and outline also check whether the target is the draft text being edited, using m_text->editingDraft() together with a comparison against m_text->editingText(). In that case they apply the value directly and push no undo step, because committing the text is its one step.

The logic is the same everywhere, but it is copied six times. The messages differ in wording and in what they print. That is the problem. I want to pull the no-target check and the same-value check into a single bool helper, reachTarget. It takes the target, a precomputed "same" flag and the no-target text, and returns whether the caller should go on. A separate isDraftText predicate holds the draft-text test. Both have to be declared in the private section of the header, next to changeGestureId.

I thought about a templated helper that takes a getter and the new value, so it could do the comparison itself. The getters are all different, though: itemColor needs .rgb(), and the others are highlightStrokeWidth, highlightFillAlpha, blurRadius, annotateTextSize and annotateTextOutline. A lambda per call site would not save much over handing in a bool. I also considered folding the draft-text branch into the helper. But stroke, fill and blur never have a draft branch, and the three handlers that do have one each apply something different. So the helper stays limited to the two early returns, and isDraftText stays a small separate predicate.

There is one ordering trap. The caller works out the "same" flag before the helper's null check runs, so each call site must guard the flag with "target &&" to avoid dereferencing null. Blur needs extra care. It used to treat "a selection that is not a blur box" the same as "no selection". I keep that by setting sel to nullptr when annotateKind(sel) is not Blur, before calling the helper, so such a selection still takes the no-target path. The log output does change. The no-target messages become fixed strings passed as const char*, printed with noquote under the "AnnotateWindow:" prefix. The stroke, fill and blur messages lose their numeric values. The unchanged message now prints the annotateKind as an int instead of the value. That costs a little diagnostic detail and buys uniform lines, which I accept.

Everything after the guard stays as it is. That covers the pushes of ChangeStrokeWidthCommand, ChangeFillAlphaCommand and ChangeBlurRadiusCommand with changeGestureId, the settings being clamped and stored before the target lookup, and the LocalStore writes. The draft branches still call applyItemColor, applyAnnotateTextSize and applyAnnotateTextOutline. The colour branch keeps its "no undo" log.

Tests should pin down behaviour in each handler. With no target, nothing is pushed onto the undo stack, but the setting is still stored. With the same value, nothing is pushed. With a different value on a committed item, exactly one command is pushed. For colour, size and outline on a draft text, the item changes and the undo stack stays untouched. For blur, a selected non-blur item pushes nothing. Comparing colours by rgb should still ignore differences in alpha alone.